On a non-SQLite server connection, any statement I route through PreparedStatement is prepared first. Some servers refuse to prepare statements that take no values, a savepoint being one, so those statements fail even though running them directly would work. I want such statements to run, and parameterized ones to keep working as before, so batch operations behave the same on every backend.

When there is no native sqlite3 handle, PreparedStatement builds a QSqlQuery and calls prepare(sql) in the constructor, throwing DbError if that fails. exec() and scalar() then call the argument-less exec() on it. The trouble is that a server may reject a prepare for statements that cannot take values at all. I key on the absence of a '?' placeholder: such SQL is remembered as plain and skips prepare. A small runQuery() helper then calls exec(m_sql) for plain statements and the prepared exec() otherwise. It needs a declaration and an m_plain member in the header. I prefer this to keeping a list of statement kinds the server won't prepare, because it needs no knowledge of each server.

There are trade-offs. A syntax error in plain SQL now surfaces in exec() or scalar() as a DbError carrying m_sql, not in the constructor. A '?' inside a string literal still takes the prepared path, which is harmless. Tests should run a savepoint through this path, check that bound statements still get their values, and check that the batch-delete fixture gives the same log order on any backend.